When a WaitForFrame action is translated, the output opens a frame-loaded block and indents it, but nothing ever closes that block. The following code stays indented and the end marker is missing. The block should end after the records that the action's skip count covers, so the translated listing stays readable and balanced.

Right now ActionWaitForFrame::Render appends the "<_IFFRAMELOADEDSTART>(frame)" line, with a space before "(" and "{" added for versions other than 4, and then indents. Nothing ever outdents or writes an end text. The action only knows how many records it skips (m_skipCount), not a byte offset. The closing text has to appear once the translation reaches the offset just past those records. The table is getting offset-bound markers that fire in TranslateAction, so I register a kFrameLoadedEnd marker at table->OffsetAfterFollowing(m_skipCount) before I append the start line. I also switch the literal to marker::kFrameLoadedStart so the start text and the end text come from one place. ActionWaitForFrame2 and function bodies get the same treatment.

Edge cases. If fewer records follow than the skip count, or the record list was never set, OffsetAfterFollowing returns kNeverReached. The marker then fires only at the forced flush at the end, so the output is still balanced. Tests should pin three things: the end line appears exactly after the skipped records, a skip count that runs past the end closes at the finish, and a truncated record adds no marker.